The player code works out its own input every frame. It reads the frame's joystick from the controls layer, or the arrow keys and Space straight from the keyboard, and it also checks the settings to choose between them. Input should come to the player as one ready record per frame, so player logic no longer depends on the controls, the settings or the keyboard directly.

Today the controls header exposes FrameJoystick(), which returns the joystick reading TakeFrameInput stored in the frame. The player code calls it when UseKeys is set. Otherwise it reads SDLK_LEFT/RIGHT/UP/DOWN and SDLK_SPACE through QV_KeyboardPushed with its own KeyAxis helper. So the player includes controls.h, settings.h, keyboard.h and SDL just to decide direction and fire. I want TakeFrameInput, which already gets the `joystick` flag, to build a PlayerInput (X, Y, fire) once per frame. FramePlayerInput() hands that record out, and FrameJoystick goes away. The controls header then needs game/player.h for the type. KeyAxis moves into the controls code, and the keys use QV_KEY_* names instead of SDL codes.

The build happens after the replayed or live input is taken, so in a replay the record comes from the replayed joystick and key table. Both opposite keys held still cancel out to 0. A joystick button counts as fire only when it is nonzero. Callers of FrameJoystick need a look, and the player will probably take the record as a parameter. A test should check that the record matches the joystick reading when `joystick` is true, and matches the arrow keys and Space when it is false.